The scripted shell cannot analyse the current formula. It needs commands to find roots, extrema, solutions at a level, intersections with another list entry, an integral over bounds, and the derivative. It also needs a data import. Arguments such as a solve level or integral bounds must be validated up front, so a malformed value is refused with a clear reason and never reaches the command.

The argument checkers in this file each take the raw string and fill *reason when it is rejected. Check_Whole and Check_File are examples, and they return false with a short phrase like "takes a file name". Nothing yet accepts a general number or a pair of numbers. The new Session handlers lean on that being checked already. Solve calls Parse_Double and ignores the result. Integral indexes ends[0] and ends[1] straight out of Split, so a missing comma would index past the end. So the validation has to live in the checkers, which run before dispatch.

I'm adding Check_Number, which accepts anything Parse_Double takes and otherwise says "takes a number". I'm also adding Check_Bounds, which splits on ',' and wants exactly two parts that both parse, otherwise "takes two numbers A,B". I'm not requiring A below B, since Integrate presumably deals with ordering, though that needs a look. Both need declarations in the header. They still need to be wired to the solve and integral option entries, which I still have to check. Tests should cover "1,2" accepted, "1", "1,2,3" and "a,2" refused with the exact reason text, and Check_Number refusing "".